The link engine's fuzz harness no longer fits how the engine waits. It drives time through a pump whose sleeps stand in for blocking waits. It opens the port by hand instead of starting the link the way the program does. It only turns the record-collection timer during a tick. The engine now waits on timers rather than by sleeping, so the harness should start the link as the program does and advance time through each pending wait. Fuzzed input should then reach frame reading, collection and the start handshake.

Today the harness builds a FakeTimePump whose sleepAndPump moves a fake clock by the requested milliseconds plus a microsecond, and whose post does nothing. It hands that pump to LinkEngine, opens the port with CommPort(1) and PortOpen(true), and feeds half the input per tick. Each tick calls timeSp_Timer and then, while receiving() holds, advances by collectTimer.Interval and fires collectTimer_Timer. Once the engine stops waiting by sleeping and instead splits a tick into timer turns, with frame reading on a frameTimer of its own, this loop misses that work. A harness that only fires the collection timer would stop early or spin. The engine also needs a clock now, not a pump, so the fake keeps only now() plus a pass(ms) the harness calls itself.

I'd rather start the link through startOrStop(true) with ctx.COM set to 1 than keep opening the port by hand, because then the fuzzer exercises the real start path. The catch is that the handshake reads answers. So I keep the whole input aside, empty sio.in, run the start task, and then clear sio.out so whatever the handshake sent isn't mistaken for the link's output. Frames in the input can still be consumed later as answers, which is acceptable and worth noting in a comment. The copy of the input now has to be taken before start rather than just before the split.

Each tick loops while inTick(). If frameTimer is enabled, it passes that interval and fires frameTimer_Timer. Otherwise it does the same for collectTimer. Frame reading takes priority, matching the order the engine probably expects. It's worth checking that inTick() always turns false on exhausted input, or the fuzzer will hang. The Answering observer and the two-tick split stay as they are.